At the end of every run the program saves its three settings (target, currency symbol, date) one value at a time. Outside Windows, each value locks, reads and possibly rewrites the settings file separately. These writes should happen in one edit of the file, and the file should be left untouched when every value is already stored.

Today WriteSettingsTo calls WriteInt, WriteText and WriteInt on the store in turn. On the file backend each call goes through WriteValue, which probably takes the file's lock, reads it, compares and replaces it. That is three locks, three reads and up to three replacements for what is one section. I'll give QSettingsStore a section writer that runs one EditWholeFile over the file. Its edit callback applies SetIniValue to each value in order, as IniIntValue or IniTextValue, under the group name ("General" for an empty section). If the bytes come back unchanged, the file should stay as it is. Failures stay silent, so the previous file is kept whole. On Windows the registry has no file to batch, so there the writer just loops over WriteInt and WriteText.

I'm keeping this as a separate small interface that WriteSettingsTo discovers with dynamic_cast, rather than a new virtual on ISettingsStore. That way test fakes of the store need no change and keep receiving the individual writes. A test should write the section repeatedly and compare the file's inode before and after each write. A changed value should replace the file once. An identical set of values should leave it in place. Every value should read back correctly each time.